StagePlan only holds a pointer to a stage list that lives somewhere else. The scanner's page, background and IR/UV plans should own their stage descriptors, so that GetStageList and GetIrUvStageList return storage tied to the scanner's lifetime. No separate allocation and no dangling or null list pointer.

Today StagePlan is a count, dwCount, plus a raw StageDescriptor* pList that defaults to nullptr, and StageDescriptor is only forward-declared in the header. GetStageList and GetIrUvStageList pass that pointer straight through. Whatever fills the plan has to supply separately owned memory, and a plan with a nonzero count can still point nowhere. I want each plan to hold a fixed array, aList[kMaxStages], value-initialised. For that the header must include the stage descriptor header, since a forward declaration cannot size an array. I could keep the pointer and manage it with a smart pointer, but a bounded in-object array is simpler and fits a plan that is clearly capped.

In GetStageList the plan pointer has to become non-const, because the out-parameter is a non-const StageDescriptor** and the array decays to a mutable pointer. The code that fills the plans probably still assigns to pList, and it needs a look and a rewrite to fill aList. Anything that sets dwCount should be checked so it never exceeds kMaxStages. A test should check that, for sides 0 and 1, the returned list is the page plan's array, for sides 2 and 3 the background plan's, and for other sides a zero count and null. It should also confirm that the entries survive between calls.